When an STM propagation runs backward in time (the last output time before t0), the check that rejects a max_step too small to move the clock does not account for the run's direction, so a backward run may be judged differently from its forward mirror. The check should be direction-aware and behave the same across propagators.

Today propagate_compiled_stm_sens calls integrate::limit_below_clock_in(t0, t_eval.back(), max_step) before it knows which way the run goes. The sign dir (-1 when t_end < t0, otherwise 1) is only computed later, where the OutputCursor is built. So the guard cannot tell a forward step from a backward one. My inference is that this can misjudge max_step on reversed runs, though the exact failure still needs a look inside the helper. I'll replace the call with a run-level check that also takes dir, so whether max_step can advance the clock is decided along the real direction of travel. That means computing dir right after max_step and max_steps are resolved, and dropping the later declaration so OutputCursor uses the same value. The error text from limit_below_clock_in_text, and limit_check_time, stay as they are.

The other callers need the same switch so every propagator judges this in one place. The low-thrust run_loop passes its constexpr dir of 1.0 with h_init, and propagate_compiled_core passes its own dir. Tests should check that a backward run with a given max_step gets the same accept or reject result as the mirrored forward run. Forward-run results and the error message should stay unchanged.